The inverted-monochrome check decides whether a 1-bit picture is mostly black by counting all-black bytes in one row. When the width is not a multiple of 8, stray bits past the row's real pixels in the last byte stop that byte from counting. Only real pixels should decide it.

FixInvertedMonochrome reads row 20 with ScanLine and walks the bytes up to `last`. That is w/8 when w % 8 is non-zero and w/8 - 1 otherwise. A byte counts only when `line[b] == 0`. When the width is not a multiple of 8, the last byte holds w % 8 real pixels and some unused bits. Nothing in this function guarantees those unused bits are zero. If a decoder or SetPixel path leaves them set, a row that is genuinely black at its end loses that byte from `count`. Near the 0.1 threshold that can change the outcome.

I could require every writer to clear the unused bits. But this check should judge whatever bytes arrive, so I mask inside the function instead. I keep the top w % 8 bits, on the assumption that pixels are packed most significant bit first, which still needs a check against SetPixel. I cast to uint8_t so the shifted int fits. When w is a multiple of 8 the mask is 0xFF, so behaviour is unchanged. A test should use an odd width, such as the 37 used in the new image tests, with unused bits set, and assert the tail byte still counts.